The batch tool takes a data file as it is, while the window does not. When the window opens a file, it asks whether decimal commas such as "0,1;2,35" should become points. It also asks whether to switch to the delimiter the file's lines actually use. The batch commands, including fit, offer neither choice. A European-style semicolon file with decimal commas therefore cannot be processed the way the window would. Batch users want to give those two answers on the command line, so that a batch run matches what the window produces for the same file.

Right now readBatchInput does one job. It reads FILE, or standard input when there is no FILE or it is "-", through readDataFile or decodeDataFile, and it returns the decoded box text. The delimiter comes only from --delimiter, which must be comma, tab, semicolon or space as delimiterNamed reports, and it is comma otherwise. Both runBatch and runFit call readBatchInput, and both hold their parsed options as const references. Nothing after decoding looks at the text the way Form1::loadDataFile does. That function checks delimiterOfFile against the delimiter in force and asks about it. It then checks writesDecimalComma and converts with decimalCommasToPoints if the answer is Yes.

Batch mode has no dialogs, so the two answers have to come from options. I'll add "auto" as a delimiter name and a separate --decimal-comma flag, and describe both in the usage and help text. Both answers travel together in a small BatchInputChoice struct, which Options and FitOptions each carry. readBatchInput then takes that choice plus the delimiter by reference. Putting the logic there, instead of in runBatch and runFit separately, keeps the two front ends identical and keeps the work in the place that already mirrors how the window opens a file. Because readBatchInput may now change the delimiter, the callers have to copy the parsed options rather than bind a const reference.

The order matters. I detect the delimiter before converting decimal commas, just as loadDataFile does. delimiterOfFile passes writesDecimalComma(text) on to otherDelimiterOfLines, so it needs the text with its commas still in place. With auto, the delimiter in force is comma, and delimiterOfFile(text, ',') only reports a delimiter other than the one in force. When it finds nothing, value_or(',') keeps comma, and the help says exactly that: the file's delimiter, when it is not the comma. A decoding refusal returns straight away, before either step, so refused input is handled as before.

In parseArguments and in the fit readOption, "auto" has to be checked before the unknown-delimiter error. delimiterNamed knows nothing about it. When auto is given, options.delimiter is left alone and the flag is set instead. Fit lists --delimiter among its valued options already, so "auto" arrives as a value with no extra work. --decimal-comma is a bare flag and needs its own branch in both parsers, placed before the catch-all that rejects options it does not recognise. --decimal-comma only converts when writesDecimalComma says the text has decimal commas, which matches the window. On an ordinary comma file it changes nothing.

The declaration of readBatchInput changes together with the definition, and its comment needs to explain the choice struct in terms of the window's questions. The usage line has to show auto and --decimal-comma.

Tests should cover several cases. A semicolon file like "0,1;2,35" run with --delimiter auto --decimal-comma should be read with the semicolon as delimiter and give points in place of the decimal commas. A plain comma file with auto should stay on comma. --decimal-comma on text that has no decimal commas should return the text unchanged. Input that is refused should still produce the usage failure. fit should accept both options, and an unknown delimiter name should still give the "unknown delimiter" message.